When a two-run output is cut off because the window or the command-line tool is killed outright (SIGKILL, a second Ctrl-C), its private temporary folder stays behind for good, and leftovers pile up in the temporary folder. A later start should clean up what dead runs left. It must never touch anything that is not clearly such a leftover.

Today the caller removes a plan's private folder with RemovePassFolder when the output is done, stopped or failed. A process killed at once never reaches that point, so the folder, with its statistics and first-run output, is orphaned. Nothing records who made it, so a later run cannot tell an abandoned folder from one a live run is still using. My fix is to have each folder carry a marker file naming its maker's process id. At start-up, both the window's main and the command line's RunBatch can then sweep folders whose maker no longer exists. Sweeping by age would risk deleting the folder of a long encode that is still running, and the process id is a direct test.

Deletion has to be conservative. A folder goes only if its name is "tellamo-pass-" plus exactly six letters or digits, it is a real folder and not a link, it belongs to this user, and its marker names a process that is gone. It must also hold only regular files of the two runs' kinds. If anything fails, the folder stays, and no link is followed. Folder creation probably still needs to write the marker, and that needs a look. Tests should pin this down with a freshly reaped child's pid as the dead owner. They should also cover pid 1 and our own pid, a missing or junk marker, a foreign file, a wrong prefix, names one character short or long, a symlinked folder, a symlinked file inside, a plain file, and another user's folder. Each should be left intact, and the returned count should match what went.